Generating random openings for a large group of fixtures on a board is slow, and the time grows much faster than the group does. For each fixture, every candidate slot is checked by scanning all fixtures to see whether any already has that slot open at both of its points. With hundreds of fixtures this becomes noticeably sluggish. I want the cost to grow in proportion to the size of the lists. The openings picked must stay exactly the same as now: the same draws, the same rules about neighbouring slots, and the same slots counted as taken.

In boardCreatorRandomOpenings there are slotCount slots per channel, and each slot spans points k and k + 1. For each eligible fixture the code draws a slot and skips it if the fixture's own point after or before it is already `open`. It then walks every fixture in project.fixtures to see whether any has `open` at both points k and k + 1. That inner walk runs once per draw, so the total work is roughly fixtures squared times draws. The fixes to createSelectedFixtures in the other file come from the same push to make big selections cheap.

Values only ever change to `open` here, never back, so whether a slot is taken is monotone. I can compute it once per slot up front in a vector<bool> by passing over every fixture that has its own points on the channel. I read the channel's points directly, which is probably the same list ownPoints returns; that still needs a look. After that I keep the vector current as slots open. Opening slot k changes only points k and k + 1. Those points belong to slots k - 1, k and k + 1, so only those three need rechecking against the fixture just edited. The shared check guards k >= 0, k < slotCount and k + 1 < points.size(), which handles the edges at slot 0 and the last slot. A set of taken slots would also work, but a flat vector indexed by slot is simpler and fits the dense range.

The old scan included the fixture itself and fixtures of any point count, as long as they had their own points. The initial pass must keep both of those, and not filter on the slotCount + 1 size check. A test should give the same random sequence and confirm the result matches the old per-draw scan. It should cover a slot opened by one fixture that blocks the same slot for a later one, neighbouring slots that become taken through a shared point, and fixtures whose point lists are shorter than slotCount + 1.